The test-support scratch directory helper exposes its location through a lowercase `path()` accessor. Its other members, such as `WriteFile`, `ReadFile`, `Join` and `Exists`, are PascalCase. The same lowercase/PascalCase split turns up across the test helpers and a few library functions. The wanted outcome is one consistent PascalCase naming convention for the scratch-dir accessor and the neighbouring helpers, so that readers stop hitting mixed styles. The skill-targets tests must keep building and passing unchanged in behaviour once the accessor is renamed.

In this file the tests build a `ScratchDir` and ask it for its root with `home.path()` and `target.path()`. They pass that root to `knownTargets`, `detectTargets` and `installedVersion`, and splice it into expected strings such as `home.path() + "/.claude/skills"`. In the same tests, `home.WriteFile(...)` already uses PascalCase, so `path()` is the odd one out on that class. The accessor is being renamed to `Path()`. Similar renames are going on elsewhere: `sim()` becomes `Sim()`, `gateway()` becomes `Gateway()`, and `parseWaitCondition`, `observeTelemetry`, `observeState` and `settingsEditDir` become capitalised. So every call site in this file has to follow.

The alternative would be a `path()` alias left beside `Path()` so that callers migrate gradually. I would rather rename cleanly and update every user in one pass. Two spellings would keep the inconsistency alive, and the compiler will flag any caller I miss. This file needs only mechanical edits. The calls to the code under test here (`knownTargets`, `detectTargets`, `installedVersion`) keep their current lowercase names in this change, so their call sites in this file stay as they are. I should not widen the rename to them without checking how the rest of the project calls them.

No new test is needed. The existing assertions already pin behaviour: two known targets in claude-then-codex order, detection that turns on only after the marker files exist, `ResolveTargets` built from `h`, and the `/nonexistent/skills` case returning an empty string. Those must pass exactly as before. The only risk is a missed call site, and the build will catch it. I also need to update the other test files that use `ScratchDir`, as well as the `ScratchDir` definition itself, which probably lives in the testsupport header.